Reading numbers from old-format item files gives wrong values when the process's LC_NUMERIC uses a decimal comma: "10.5" comes back as 10. Only the program pinning its own locale hides this. Numbers in these files should parse the same whatever the C locale is.

ParseItemNumber checks that the item is a well-formed number and then converts the text with std::strtod. strtod follows the process's LC_NUMERIC, so under a locale such as de_DE it stops at the "." and returns only the integer part. The validation has already passed by then, so nothing flags the error. Flipping the global locale around the call would touch process-wide state and race with other threads. Swapping "." for the locale's separator is fragile too. Instead I hold a static "C" locale_t from newlocale and call strtod_l with it. This needs <clocale> and <locale.h>, and it assumes a POSIX-style libc that provides strtod_l and newlocale.

The test should switch LC_NUMERIC to a comma locale, trying a few common names and skipping if none is installed. It should then read a fixture holding "250 90 10.5 15 1.5E+2", which covers both fractions and exponents, and restore the old locale before comparing the values.